The Brown, Pink and White Noise styles exist only as MP3 files in the sounds folder. If that folder is empty or missing, there is nothing to list or play, and the form reports an error. The three noises should always be offered, produced by the program itself, and listed first ahead of any sound files. A file with one of those names still wins, whether it sits in the program's own folder or in the user's, so people who prefer a recording keep it. The listing must not show such a name twice.

Right now StyleLibrary::styleFile turns a style name into a path inside one of two sound folders. The user's folder (under XDG_DATA_HOME) is checked before the program's own folder, and the style list is built only from the files it finds. The noises are therefore ordinary files, and a bare install with an empty folder has no styles at all. The form tests encode this: "empty sounds folder" expects error 138 and no selection, and one preview test deletes "Brown Noise" to get a case with nothing to play.

I want the three noises to come from a generator. I still want styleFile to return a single string that callers pass to the player or decoder, because a separate code path for generated styles would spread through the form, the player and the benchmark tool. So the returned string has to name a generated source in a way the decoder opener can recognise, and the colour has to be recoverable from it. Only the generated case should give a colour back. A real file path never should.

Edge cases matter here. A program-folder file called "Brown Noise.mp3" or "Pink Noise.mp3" must not produce a second entry: the list stays just the three noises. Ordinary files keep today's naming, so the program's "Fan.mp3" shows as "Fan" and the user's "Creek.flac" keeps its extension, and both come after the noises. A user's "Brown Noise.mp3" overrides the generated one in the same way the user's folder already overrides the program's. The index-based form tests need updating, and the empty-folder case should now land on index 0 with no error. Generated noise never ends, so the PCM feed probably must not try to hold a whole pass in memory.

The test goes in the existing StyleLibrary suite and is data-driven. Each row sets XDG_DATA_HOME to a temporary directory, creates empty files in each folder, and then checks the listed order. It also checks that "Brown Noise" resolves to the program's file, the user's file, or the generated source as expected. Last, it checks that a colour can be read back from the returned string exactly when the source is generated.